Our tests spell every Qt string as QStringLiteral("..."). This makes simple calls such as building a sample barcode header wrap across several lines and hard to scan. I want the test helpers and tests to use a shorter literal style consistently and to drop includes they no longer need, without changing any test behaviour.

Today sampleHeader builds a ClaveCodigoBarras from three QStringLiteral arguments. With samplePrintMoment() that spreads over three lines, and the sibling test files carry the same noise in many EXPECT_EQ. I'm moving to Qt's u"..."_s literal. It still yields a QString built at compile time, so the values compared are identical. A plain u"..." would only work where a QStringView or implicit conversion is accepted, and it would look inconsistent next to the fields that need a real QString. The _s operator only resolves if Qt::StringLiterals is in scope for this header. Nothing here brings it in, so I still need to check which shared include provides it before I rely on it.

I'm dropping the explicit QString and QStringList includes. QString is still used as the return type, so it has to arrive through another include, probably the barcode header. That is worth confirming. Escapes like \u0303 inside u"" literals behave as before. Apart from the password-creation message checks, no assertions change, so the existing suites compiling and passing is the check.